The fuzz harnesses hand path-taking readers a memory file that is reachable only as a /proc/self/fd entry. That path is not an ordinary file in an ordinary folder, and it only works on Linux. Readers that take a path may do things with it that such an entry does not support, so those harnesses may not test what they should. The input should instead be a real file in a real, writable folder, still rewritten for each input, and still with two independent slots.

Today as_file keeps one memfd per slot, created lazily with memfd_create. For each input it truncates the memfd, writes the bytes with a pwrite loop and returns "/proc/self/fd/N". That works for a plain open and read. But the reader sees a path inside /proc, not a file in a folder it can treat normally. Readers that look at the path itself, or at the folder it sits in, probably behave differently than they would on a user's file. memfd_create also ties the harness to Linux.

The header already has scratch_folder(), a created folder meant for the harnesses. So I make each slot a real file in it, named "input" plus the slot number. I open it once with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600, and keep both the fd and the path in statics. The truncate-and-pwrite loop stays as it is, with the same aborts when the file cannot be opened, truncated or written. I return the stored path, not a /proc name. Because as_file now calls scratch_folder(), it has to move below that function in the header. The fcntl.h include is needed for open.

Some edge cases need care. Truncating on every call is what keeps a shorter input from leaving the end of a longer one behind, because the open has no O_TRUNC. The two slots must get different names so a harness that passes two inputs does not overwrite the first. A test should check that the returned path is inside the scratch folder, that its bytes equal the input, and that a short input after a long one reads back exactly. It should also check that slots 0 and 1 stay independent. Whether the files are cleaned up with the scratch folder still needs a look.